The best-players dialog reports how its opening went as a bare number: 0..4 for the place taken, 7 for a duplicate, 8 for view only and 9 for not placed. Callers and tests must know these magic codes. The outcome should say plainly which case happened and, when placed, which place.

Right now frmTop keeps a std::uint8_t result_ that starts at 8. Form_Load fills it from EnterResult's EntryOutcome by copying only e.result, and it overwrites it with EntryNotPlaced when the write fails. ReadTopTable gets the same byte and highlights a row when result == i. So one number mixes a place index with sentinel kinds. That only works because the sentinels lie above 4, and nothing in the type stops the two from being confused. I want the kind and the place kept apart: a scoped enum for Placed, Duplicate, NotPlaced and ViewOnly, plus a place field that only Placed uses. frmTop should then hand back the whole EntryOutcome rather than take it apart.

For that, the header has to include the best-players header. result_ starts as ViewOnly. ReadTopTable takes the outcome and highlights only when the entry is Placed and its place matches. The failed-write path sets NotPlaced. Tests should check the enum kinds for view-only, duplicate and too-slow, check place 1 for an equal time entered above an earlier one, and check that a duplicate shows no red row.